The test checking that an in-progress download keeps its temporary file during a clearing waits only for the first bytes to arrive. If the download fails before any byte comes in, the test stalls until the wait runs out. It then reports a bare timeout. The test should stop as soon as the download fails and report the download's error message.

Right now the test registers a progress callback that stores the bytes read in `received`, and a failure callback that stores the error in `failure`. It then waits with `waitFor` until `received > 0`. When the download fails before its first byte, `received` stays at zero, so the wait only ends when `waitFor` gives up. The assertion then fails without saying why, even though `failure` already holds the cause.

I'll make the wait's predicate also return true once `failure` has a value, so an early failure ends the wait right away. Straight after the wait I'll assert that `failure` is empty, and stream `failure->message` into the assertion output. That way an early failure shows as "the download failed" with the real message, not as a timeout. When the download succeeds, the rest of the test runs as it does today, starting with the check on the names in `folder`.